When the pipeline falls behind, the source warns that N frame(s) were lost before frame X, but the frame it names is sometimes wrong. The lost-frame count is read from the driver when the streaming thread gets around to the frame, not when the camera delivered it. A loss that happens after the pending frame arrived, but before it is taken, is blamed on that earlier frame. The warning should name the frame the loss actually came before, so that users matching warnings against frame indexes can trust them.

Today `create` takes the pending frame's index and arrival time out of the handoff. Only after that does it call `kqfwGetRunStatistics` on `s.slot` and compare `run.framesLost` with `s.lostReported`. The frame may have sat in the handoff for a while, being replaced and counted in `skipped`. Meanwhile the run keeps going, and it can lose frames after the one now pending. Reading the statistics late folds those newer losses into the warning, so "lost before frame %d" cites a frame that came before the loss. Then `lostReported` advances past it, and the frame the loss really preceded gets no warning.

The fix is to capture the statistics in `onFrame`, at delivery. I call `kqfwGetRunStatistics` before taking the handoff lock, because I don't want a driver call made while the streaming thread may be waiting on that lock. The result goes into a new `lost` field on `Handoff`. I store it only when a real frame becomes pending and the call returned `KQFW_STATUS_OK`. If the call fails, the previous value stays, which at worst delays a report and never blames the wrong frame. `create` copies `lost` out together with `index` and `arrival` under the same lock, so the three always describe the same frame.

There is a small window between reading the statistics and taking the lock. In that window the count might include a loss that comes after this frame. The callback is probably serialized per run, so the next frame can't overtake it. I still read the count first, since that is the closest the callback can get to the frame. The end-of-run path, with a null frame, does not touch `lost`, so a final loss with no later frame goes unreported. That matches what happens today when no further frame is created. `start` has to reset `lost` alongside `skipped`, because `lostReported` is reset to zero there. A stale count from a previous run would otherwise trigger a bogus warning on the first frame.

A test should pin down the attribution. Deliver frame A with zero losses and leave it pending. Have the driver report a loss, then deliver nothing more until `create` runs. `create` should hand out A with no warning. The warning should come with the next frame delivered after the loss. A second test should restart the source and check that no leftover count is reported.